The record file reader behind --load, which the import now uses as well, accepts blank lines and CR LF line ends between records. Its fuzz target does not know this. It still expects exactly one record for every line of the input, so any accepted file with a blank line or a whitespace-only line fails the check "not one record per line". That is a false alarm that hides real findings. The fuzz property should expect one record for each line that holds more than blanks and tabs. It should still require serials to match record positions and the rendered records to read back the same.

Right now the target checks accepted input with CheckRecords(records, LineCount(bytes)). LineCount counts line feeds, plus one more when the input is not empty and does not end in a line feed. That matched the old reader, which refused an empty line with "empty line, expected a serial and seven fields". The reader now splits a line only at blanks and tabs, and it no longer has a reason for an empty line, so blank lines are probably skipped. That makes "one record per line" the wrong oracle. A serial still has to equal the record's position, so the serial check stays as it is.

I want a counter that is independent of the parser, not a reuse of its splitting. A line counts as a record line when it holds anything besides blanks and tabs. A single CR just before a line feed is ignored, so CR LF files count the same as LF files. A CR at the end of a final line with no line feed is not stripped. That line then counts as a record line, and the parser should refuse it because a CR inside a field is now refused with "a field holds a control character (VT, FF or CR)". The count only matters when parsing succeeds, so this is consistent. Lines holding VT or FF count as record lines for the same reason. Empty input counts zero lines and must give zero records. LineCount may still be used elsewhere in the target. I need to check that, and drop it if nothing uses it.

The header comment, the CheckRecords comment and the failure message need to say "line that is not blank" and mention the import. Render writes no blank lines, so the reread check stays meaningful. Cases worth reaching are blank and tab-only lines between records, CR LF endings, and a final line without a line feed.